When a county changes a merged folder (organisation '3'), a run stopped half-way can leave that folder mixed. The journal records only continued files, and only until each file is finished. New files that a change puts in place, whether they appear fresh or replace an existing file, are not recorded. A later run therefore cannot undo them together with the rest of the county's change. The journal should cover the whole change of a county until that change is committed or undone, new and replaced files included, so the folder can always be put back as it was.

Today a Journal is tied to the lifetime of the continued files of a layer. Begin records a length and Save records overwritten bytes. Commit removes the journal when the change is done, and Discard does the same when the run undoes it itself. Recover, an instance method, replays a leftover journal before a writer starts. New files go through GuardedFile::Create, which writes under a private name beside the target and renames it on Keep. Nothing in the journal says that the file was placed. If the run stops after that rename, the layer keeps a new or replaced file that nothing will remove or restore. A county that touches several files, some continued and some new, cannot be rolled back as one unit.

I want the journal to outlive single files and to belong to the county's change, which is committed or undone elsewhere (county_change.h). It therefore needs a fixed path from construction, so the default constructor and SetPath go. Commit and Discard become Close, which leaves the file on disk, and Remove. Written tells the owner whether anything was recorded at all. Replacing covers new files. It writes a "new" record when nothing was there, so undoing means removing the file, or it keeps the whole of the replaced file. Recovery becomes a static Restore(path, services, logEach). Restoring at start-up does not need a writing instance, and the county-level owner may not want every file logged.

Since several writers may now share one journal, a file can be begun more than once. Only the first record must count, because the journal has to describe the file as it was before the county touched it. A map of FileState per name gives me that. The same state limits Save to the part within the first length, and to nothing for a file the journal saw made, because bytes beyond the original end are undone by shortening the file.

Restore has several edge cases. A named file that has since gone is logged and passed over rather than failing the county. A symbolic link where a file or the journal goes fails the county and leaves the journal in place. A file named like a journal whose text lacks the magic line is foreign and is left alone, not reported as damage. A record cut off at the end is still ignored.

This also has to change GuardedFile::Create, which takes a Journal* and calls Replacing in Keep and refuses links, and DbfTableWriter::Open, which takes the layer's journal and falls back to a journal of its own only when continuing. Every former caller of Recover, Commit and Discard probably needs a look too. Tests should stop a run after a new file is placed and check that Restore removes it. They should check that a replaced file comes back whole, that a twice-begun file returns to its first length, that a foreign ".journal" file is untouched, and that a link in the way fails the county with the journal kept.